A patch mesh that holds a patch whose type is neither triangle nor quad should still build. That patch's corners should still be placed, but it should draw nothing. Its interior and handle indices may hold any value, and they must not be read.

Today the PatchPoints constructor loops over CornerCount(patch) corners. In that loop it reads both the corner vertex and the interior vector for each corner. For a patch of some other type, such as type 5, the interior entries need not name real vectors. Values like 999 would index outside the vectors array. Corners, though, are still needed, because the patch's sides get points in the render mesh. So I split the loop. Corners are always filled. If the patch is not drawn, per IsDrawn, I return before touching interiors, aux points or the net. I chose this over clamping the indices, because garbage indices should simply never be dereferenced. IsDrawn probably already encodes the tri-or-quad rule, and that needs a look.

The test should build a mesh with a quad and a triangle. It then turns the quad into type 5, with interior set to 999 and vec set to -2, and builds at two iterations. It should check that the mesh is up to date and that only the triangle's 9 faces appear. The vertex count should match CountRenderMesh. A side point of the other patch, vertex 7, should sit at the origin.